The crash tests for forming pack files only stop the program at the moments the fault layer counts. The moment a finished file takes its name and the moment a pack folder is synced are tested only in a few one-off cases. The archived-pack test also re-forms a pack the same way it was split before, and it calls the tidy step itself instead of doing what a user does next. I want tests that stop the program at every moment, file and folder moments included, across several cases: an archived pack whose split changes, a renumbered pack, and a realistic run of commands. After each stop and the next forming of the working set, every document must stand in exactly one file, and every document marked as packed must sit in the file its number names.

Today `killedAt` forks a child, opens the tables and arms `faulty_vfs::killAtPoint(n)`. The only moments it counts are the ones the fault layer counts on its own. The archived-pack test forms pack 00017 of 200 documents, which makes two files, and then forms it again killed at each moment. Its check calls `tidyPackFiles` by hand, expects 200 lines each in one file, and forms again. Kills right after a folder sync are covered by a separate loop that swaps in a `setFolderSync` hook which sends SIGKILL on the first or second call. So a file about to take its name is never a kill point. The pack is also re-formed into the same two files, so a crash between an old split and a new one is never exercised.

I want these extra moments to be part of the normal sweep, not bolted on case by case. I'll add a `fileMoments` flag to `killedAt` and `everyMoment`. When it is set, the child installs a folder-sync hook that syncs the folder and then calls `faulty_vfs::passMoment()`. It also installs a writer-step hook that passes a moment on `WriterStep::Closed`. The flag defaults to false, so existing callers count exactly as before, and the ad-hoc SIGKILL loop is no longer needed. A writer killed mid-way can leave a temporary file behind. `openRun` therefore calls `fileio::removeStaleTemporaries` on the pack folder first, because that is what the next start of the program finds and sweeps.

The check should mirror the user, not call internals. `nextForming` shows the working set, adds one ПУ-1 questionnaire and generates. `eachLineInOneFile` then asserts two things: every document line sits in exactly one file, and every working-set document with CSTATUS "D" is found, by surname, only in the file `packFileName` gives for its NOMPACH. It returns the line count. `archive/pack_numbers.h` is needed here because `renumberPack` is used directly. `archivedPack` builds the APach and APU1 rows that several tests share.

For the changed split, I form the 200-document pack, assert two files, unlock the archive and remove the document with IPU 1, so the next forming fits one file. After a kill and the next forming, the count is 201 if the pack stands as it was, or 200 if the new forming took effect. Both are acceptable; duplicates are not. Forming the archive pack again must then give 200, with two files in the folder, the pack's one plus the new working-set file. The renumber test takes pack 3 to 9 with 150 documents and expects 151 lines after the next forming, whichever number the file carries.

The run-of-commands test chains steps: forming declined with the counter restored, a check that adds a questionnaire, forming accepted and moved to the archive, the archived pack re-formed with a document less, a renumber to 40 and re-forming, a load of a text file into the archive as pack 50, new documents declined, and the loaded pack formed. Each step is swept with `everyMoment`. Then the folder is reopened and the step is run for real, so the next step starts from a sane state. A failure stops the loop early, so errors don't cascade into noise.

The moment counts asserted (more than 10, more than 5) are lower bounds. They make sure the file moments really are counted and not silently skipped.